The fake news site used by the tests is heavier than the tests need. Each story holds a list of body paragraphs although every story has only one, and there is a way to replace all front-page stories that nothing appears to use. The fixture should be simpler so the tests read more easily.

Today `SiteStory` keeps its article body in `paragraphs`, a vector of strings. The call sites I know of, such as the `addStory` lambda in the schedule test, pass a single-element braced list. `CNewsSite` offers both `AddStory`, declared here and probably defined in the source file, and `SetStories`, which swaps out `m_stories` wholesale. The multi-paragraph shape seems to be a generality the tests never use, and `SetStories` probably has no callers.

I'll replace the vector with one `article` string, documented as a single paragraph, and drop `SetStories`. I'll also define `AddStory` inline as a `push_back` with `std::move`. That means adding `<utility>` to this header and deleting the out-of-line definition. Several other things need a look. The page-rendering code probably loops over paragraphs and must emit one. Every braced initializer has to pass a plain string instead of a list. I have to confirm nothing calls `SetStories`. Whatever compares extracted article text against the fixture probably joins paragraphs today and must compare `article` directly. The existing article-text checks should keep passing unchanged, and that is what pins the single-paragraph rendering.